When a run is killed, the temporary files it leaves behind are cleared the next time the folder is locked, but only if no process now has that run's number. Process numbers get reused, so a leftover whose number now belongs to an unrelated process is never cleared. Undoing a killed run's journal also needs a dependable way to tell whether a file is still exactly as that run wrote it. Otherwise an edit the author made after the kill could be undone, or a user's file touched.

On POSIX, `ProcessEnded` sends signal 0 with `kill` and reports the process as ended only when errno is ESRCH. That answers only whether some process has the number now. After a reboot, or once numbers wrap, a stale temporary name can match a live stranger and is kept forever. I am replacing the yes/no answer with when the process of that number started, so a temporary name can carry its creator's start and match only that run. The answer is 0 where no process runs. On Linux the start is field 22 of /proc/<pid>/stat, in clock ticks since boot. The command name in field 2 is in parentheses and can hold spaces or ')'. So I count fields from after the last ')', not by splitting the whole line. I add 1 so a real start can never read as 0. Numbers that are 0 or above INT32_MAX answer 0 at once; 0 would mean the process group to `kill`, and larger values do not fit a pid_t. Where /proc cannot be read, I fall back to `kill`, still counting EPERM as running, and return 1 if it runs. On such systems only whether the number runs is known.

For the journal I also need a file's identity: its device, inode, size and modification time in nanoseconds. It comes from `lstat`, so a link is not followed, and anything that is not a regular file gives false. `st_mtim` may not exist under that name on every platform, which still needs a look.

The header declares both, and the Windows side answers the same questions. The temporary-name format, folder locking and journal undo all have to use them. Tests should pin down several cases. A dead number is cleared, and so is this test's own number with another start. The live run's name stays, and so does a user's name that only looks temporary. Pipes and devices at a target name are refused and left alone.